Cancelling a CCF import does not undo it. The converter writes straight to the chosen configuration path, so a cancelled import can leave a half-written or unwanted file there, and it can replace a configuration the user already had. The emulator run has a similar gap: if it is cancelled just after the save, the existing recovery copy is still wiped and rewritten. A cancelled import should leave nothing new at the target and keep any earlier file unchanged. A cancelled emulator run should leave the recovery folder as it was. Translation errors should still reach the trace log.

Today `VornImportCCF` hands `m_zcfPath` straight to `CCcfImport::ConvertCCFToZCF`. The file takes shape in its final place while the job runs, and nothing checks for a cancel before or after. `VornSimulate` saves the architecture under a `DocumentUse`, then empties RECOVERY and writes a new recovery copy, and only after that checks `IsCancelled`. It then calls `CTranslator::Translate` itself, building the SIMULATOR paths by hand. `CFactoryVorn::TranslateToCF(true)` already builds those same paths.

For the import, I want the conversion to write to a scratch file in the same folder as the target, and I want the result placed only once the job can no longer be cancelled. A `QTemporaryFile` named from the target, with a leading dot and an `.XXXXXX` suffix, gives me a unique name. I open and close it to reserve the name, and it deletes itself when it goes out of scope on any failure path. After a successful convert I call `State().Commit()`. If that refuses because the job was cancelled, I return false and the scratch file goes away. Otherwise I use `std::filesystem::rename` to put it over `m_zcfPath`. Keeping the scratch file beside the target keeps the rename on one filesystem, so the old file is probably replaced in one step and not copied over. Once the rename succeeds the temporary name is gone, so the auto-remove has nothing to delete. A scratch file left by a killed process is not removed here. The comment relies on the next save of that file clearing it, and that is worth checking. A folder where the scratch file cannot even be created fails early, with its own log line.

For the emulator, I add an `IsCancelled` check right after the save and before `CWorkFolderCleaner::Empty("RECOVERY")`, so a cancelled run keeps the previous recovery copy. For translation I would rather use the factory than keep copying its paths. The factory's translations take their log from the document, though, and that document may be closed by then. So the factory needs a log that can be set without a document. `SetTraceLog` goes into the header, and `TranslationLog` prefers that log and falls back to the document's. The download and upload sequences translate the same way, so they should switch to a factory built without a document and given the log. The download save should also skip the recovery copy when cancelled.

Tests should check that a cancel during or just after the conversion leaves no file at the target, keeps an earlier file byte for byte, and leaves no dot-prefixed scratch file behind. An uncancelled import should produce the target. An unwritable folder should return false and log "cannot write beside". A cancelled emulator run should leave RECOVERY untouched, and a translation failure should still be logged through `CTranslator::GetLastError`.